The T-SQL session only accepts a raw SQLite handle, which ties the dialect layer to SQLite and keeps it out of the middleware's database abstraction. Sessions should run on the middleware's storage connection, so that they share its seam and the backend can change later. This harness must keep building and running.

This function opens a scratch SQLite database, seeds a table with a few rows, and then builds a `lum::tsql::Session` directly on the `sqlite3*` with a `Hooks` object (a password check and a silent log). `Session` now takes an `mwdb::Conn*` instead, so this call no longer compiles. I don't want to rewrite the harness around `Database::Open`. The seeding works on the raw handle and should stay as it is. So I wrap the existing handle with `mwdb::AdoptSqlite(db, false)`, which is the same pattern the test fixture uses. Judging by the fixture, the `false` means the wrapper does not take ownership, so the existing close of `db` still has to happen afterwards.

Lifetimes are the edge case to get right. The `Session` must be destroyed before the `Conn` it points to. I declare `conn` inside the inner block, before `session`, so reverse destruction order handles it. Both are then gone before the database is closed. I also add the `sqlite_storage.h` include.